When collecting candidate pairs for a second sequence, the candidate filter holds a scratch record for every q-gram of that sequence before producing any diagonals. Scratch memory therefore grows with sequence length, and a long input is fully scanned before an invalid base or a blown pair budget is noticed. We want the scratch use to stay bounded no matter how long the sequence is, and we want those early-exit conditions caught sooner. The set and order of diagonals produced, and the cases that return false, must not change.

Right now `CollectPairs` primes the rolling code over the first q-1 bases. It then sizes `aScratch.Held` to two entries per q-gram, that is 2 * (length2 - q + 1). It walks the whole sequence, writing each q-gram's end position and code without a branch, and advances `count` only when the code's bit is set in `present`. Only after that full pass does it test `seen & NoBase`, and only then does it expand the held q-grams into `diagonals` against `fPositions`, checking `aBudget` after each one. The scratch size scales with the input. A sequence whose first bases already blow the budget still has every q-gram written first.

I'll interleave the two phases over fixed-size blocks of q-grams, 4096 per block. `held` is sized once to 2 * 4096 entries and reused. For each block from q-1 to length2 I fill the held entries, check `seen` for `NoBase`, then emit that block's diagonals with the same rank computation and budget check. The rolling `code` and the accumulated `seen` must carry across block boundaries, since a q-gram can straddle two blocks. They already live outside the loop, so that works naturally. I'm keeping the branch-free write-and-conditionally-advance pattern inside each block rather than going to a per-base branch, which the existing comment deliberately avoids. A simpler alternative is to drop the held buffer and emit diagonals inline. That would reintroduce a branch per base, so I'm not doing it.

Behaviour should be equivalent. Diagonals come out in the same order, because blocks are processed in sequence and within a block in position order. An invalid base still yields false, but now as soon as the block containing it is scanned. The budget failure also returns false. When the diagonals already collected exceed the budget, the call can now return before later blocks are examined, including a later block that holds an invalid base. It returns false either way. The last block is clipped by `std::min(length2, block + BlockGrams)`. For short sequences the scratch is now a fixed 8192 entries rather than a smaller one. That seems acceptable since the scratch is reused, but it is worth a glance at how `aScratch` is shared.

Tests should compare diagonals against a straightforward reference for sequences shorter than, exactly equal to, and several times longer than the block size. They should include q-grams spanning a block boundary. They should also cover an invalid base placed in a late block, and a budget exceeded in the first block of a long sequence.